Several test files each keep their own near-identical code that writes a row straight into TRANSACT, picking the next TRANSID per committee. The copies drift apart and use string-built SQL. I want this file's row helper to use one shared fixture so seeding stays the same across tests.

Today addRow here fills a TransactionRecord by hand. It takes the next TRANSID from a query with filerId pasted into the SQL text, stamps transTs with f.clock.now(), links master 0 to the row's own id, and inserts it. The settle test files carry the same logic, so I am moving it into a shared Fixtures::insertTransaction that binds filerId as a parameter. I am keeping addRow's signature so callers in this file stay untouched, and its body becomes a single call. The one thing to get right is argument order: the shared helper takes memo before paid, while addRow takes paid before memo.

One behaviour changes. The shared helper stamps a fixed 05/01/2018 09:00 instead of the fixture clock's now. I need to check that nothing in this file asserts on TRANSTS of seeded rows, and probably nothing does. The existing tests should pass unchanged. It would be useful for one of them to pin down per-filer TRANSID numbering and the self-linked master.